Writing one queue's PPD reads the whole PPD folder several times over. It looks for other spellings of the name, for leftovers of killed writes of this queue, for stale leftovers of other queues, and for old ".NAME.new" stagings. The plain write then lists the folder once more for its own leftovers. On a print server with hundreds or a thousand queues, every single PPD write pays for all those listings, and every name in them is decoded. A write should read the folder once and do all of its sweeping from that one reading, with the same files removed as before.

Today `WritePPDFile` goes to the folder again and again. `ov::entriesNamedIgnoringCase` lists it to find other spellings of `fileName`. `ov::writeLeftovers` lists it for this queue's killed writes, case-insensitively. `ov::staleWriteLeftovers` lists it for old leftovers of any queue. `earlierStagings` calls `ov::namesIn(dir)` for the ".NAME.new" copies. In the non-administrator path, `ov::replaceFile` then reaches `writeName`, which calls `writeLeftovers(dir, name)` and lists the folder yet again. With many queues' PPDs in the folder, each listing decodes every name. Almost all of those names are ordinary "Qn.PPD" files that none of these searches care about.

My plan is to read once and share the result. `namesIn` gets an optional `keep` predicate that sees the raw bytes from `readdir` before decoding. Each search gets a sibling that works on an already-read list: `namedIgnoringCaseAmong`, `leftoversAmong`, and `staleLeftoversAmong`. The stale variant still needs `dir`, because it has to check each candidate's age and type on disk. `earlierStagings` takes the list instead of reading the folder itself. `replaceFile` gains a `Leftovers` argument so the caller can say it has already swept the name's leftovers. Its default stays `Sweep`, so other callers behave as before. I prefer this to caching listings inside the helper file, because a cache would raise questions of staleness between writes, while a list passed by the caller is plainly scoped to one write.

The filter has to be exact about what it may drop. Everything swept starts with a dot: temporary names and ".NAME.new" stagings. So hidden names are always kept. The only other names needed are spellings of `fileName` that differ in case. For ASCII names, `strcasecmp` against the encoded `fileName` decides that cheaply. The later full comparison is Qt's case-insensitive one, which also folds non-ASCII letters. So I keep every name that is not plain ASCII. If `fileName` itself is not plain ASCII, I keep everything and let the full comparison decide. A name wrongly kept costs only a decode; a name wrongly dropped would leave a stale second PPD behind.

Skipping the sweep inside `replaceFile` is sound here. The caller has already unlinked `leftoversAmong(names, fileName, Qt::CaseInsensitive)`. That set covers the case-sensitive leftovers `writeName` would have found, and it is removed just before the call. The administrator path still needs a look: it does not go through `replaceFile` here, and whatever it uses to stage its copy must still see the same `leftovers` list. The ".NAME.new" age test in `earlierStagings` stays as it is; only its source of names changes.

A test should count real readings of the folder. Interposing `opendir`, forwarding with `dlsym(RTLD_NEXT, …)`, and counting calls for the PPD folder while a write of one queue runs among fifty PPDs should show exactly one reading. The existing sweeping tests must keep passing on top of that. They cover this queue's leftovers under any spelling, other queues' leftovers only after ten minutes, old ".NAME.new" copies, and removal of other spellings. That shows the filter drops nothing the sweeps need.